When the gateway's port is given on the command line as a device node such as /dev/ttyACM2, the tool keeps using that exact node. A gateway that restarts can come back under a different node, and the tool then talks to the wrong device or loses the gateway. A node that has a stable by-id link should instead be used through that link, so it follows a renumbered gateway. A link, or a node without one, stays as given.

Today, DiscoverPort takes an explicit port and uses it as-is. The test pins that down: explicitPort set to the ttyACM2 node yields a PortName of that node, and set to the link yields the link. Only the discovered port gets the by-id link that survives renumbering. I want a node that has a by-id link pointing at it to be resolved to that link, so the explicit case follows the gateway the way discovery does. Keeping the node and only re-checking it on reopen would not follow a renumbered gateway. That check, through the device identity in ModemPort, is still the guard for nodes with no link: if such a node turns out to hold another device, the open fails as a lost port and the link gives up rather than writing to a stranger.

The test should loop over both the ttyACM2 node and the link and expect the link from each. It should also give a node with no by-id link, ttyACM1, and expect that node back unchanged. The discovery code still needs a look for how it maps a node to its link. Comparing resolved targets within the by-id directory is probably enough.